Looking up a translation currently builds a temporary string for every call. The catalog list is also assembled into a vector on first use. I want lookups and the list of catalogs to need no heap allocation or run-time setup, so translations work from static initialisation onward and stay cheap on hot paths.

Right now each `CatalogEntry` stores a single `key`: the context and a 0x04 byte where it has one, then the text. `Find` rebuilds that joined key in a `std::string` before calling `std::lower_bound`, so every lookup allocates. `Translations()` wraps the compiled catalogs in a function-local static `std::vector<Catalog>`, which allocates and relies on first-use initialisation. Caching the joined key would not remove either cost.

My plan is to store `context` (empty where there is none) and `text` as separate views. The entries are then ordered by the pair, and `Find` compares `std::tie(entry.context, entry.text)` against `std::tie(context, text)` with nothing copied. This also stops a text that contains 0x04 from being confused with one that has a context. If I make `Catalog`'s constructors `constexpr`, the generator can emit a `CompiledCatalogList` of ready `Catalog` objects in po/LINGUAS order, replacing the vector. The generator also has to split keys and sort by context, then text, to match the comparison. While removing allocations, I'll replace the locale-dependent `std::tolower`/`std::isalnum` subtag handling with plain ASCII helpers.

Tests should cover:
- the same text looked up with and without a context,
- a missing entry next to a present one,
- plural lookups asking for more forms than are stored.